A large table without an index first shows its records in the order they are stored, and only later takes on the grid's order. That happens on the first edit, or the first read past the first page. The model has no way to make that order final and tell the attached views, so a view can keep showing rows in their stored order after the data has been reordered underneath it.

The model should be able to settle the source's order and, whenever the rows shown actually change, let the views know so they repaint with the right records.

Today `SheetModel::setRowCount` and `setColumnCount` are two near-identical bodies. Each clamps the count at zero and returns if nothing changed. While `loading_` is set, each just sets the new size. Otherwise each brackets the `SheetData` call with the insert or remove notifications for the rows or columns added or dropped.

`attachSource` runs inside `beginLoad`/`endLoad`, so the views get a reset there. After that, nothing in the model passes on the moment `SheetData` swaps the provisional stored order for the final one. The row count stays the same, but the text in every row can change, and the views have no signal to re-read it.

I want a `settleSource` on the model that forwards to `SheetData::settleSource`. When that reports a change, it calls `emitRowsChanged(1, data_.rowCount())` and returns true. I'm not using a load/reset here. The shape of the sheet is unchanged, and a reset would throw away selection and scroll position for what is only a content change. A data-changed signal over all rows is enough. Callers that are about to edit, or to read past the first page, probably need to call it; I still need to look at where those are. One edge case: with no rows the range becomes 1..0, so I need to check that `emitRowsChanged` tolerates an empty range.

While I'm here, I'll fold the two resize functions into a private `resize(Qt::Orientation, int)` and declare it in the header. It takes `first` and `last` as the min of old and new and the max minus one, which covers both growing and shrinking. `loading_` still changes the size silently, and both public setters become one-line wrappers.

Tests should pin three things. The stored first page must give way to the grid's order after either an edit or a read past the page. An indexed first field must need no settling. And the model should emit its change signal only when settling actually reordered the rows. Existing resize behaviour also needs to be checked again, including that nothing is emitted while loading.